Card loading reads its text attributes through a private helper lambda inside TCard::CopyFromXML. That helper keeps the shared attribute value when no "{[gt]}" decoding is needed, instead of copying it. Other code that reads many attributes cannot reuse it. The attribute utilities should offer the same sharing read, so callers stop duplicating it and large card files keep sharing memory.

Today TCard::CopyFromXML holds a lambda. It finds the attribute on fXMLtag and returns an empty TXMLAttrValue when the tag or the attribute is missing. It checks for the encoded "{[gt]}" marker and returns the attribute's own value when the marker is absent. When the marker is present, it wraps the result of DecodeAttrGT in a new value. I want to lift this next to GetTagAttr as GetTagAttrValue(Tag, Name), declared in the utilities header with a forward declaration of TXMLAttrValue. Then CopyFromXML calls it for UID, title, created, modified and phone.

While moving it, I can search the Latin-1 bytes and the UTF-16 data directly with a QLatin1String. The Utf16 branch then needs no ToString copy. I can pass a->Value to DecodeAttrGT as GetTagAttr already does. I keep the null-Tag guard that the lambda had, even though GetTagAttr has none. Tests should pin down four cases: a missing tag or attribute gives an empty value; a plain Latin-1 value and a plain UTF-16 value come back shared; a value containing "{[gt]}" comes back decoded, matching GetTagAttr.